In a non-English language, the editor's own messages are translated, but the words Qt itself supplies stay in English. This covers the standard buttons of message boxes and file dialogs. The window should read in one language throughout, so Qt's built-in texts should follow the same user languages as our catalogue.

Right now main builds the translations catalogue from platform::UserLanguages() and uses it for our own strings and for TrySetStyle. Nothing tells Qt which language to use for its own strings, so QMessageBox and QFileDialog show English buttons. I'll add a helper in the qt_translations header that takes the catalogue, loads the matching Qt translator and installs it on the application. It returns a std::unique_ptr<QTranslator> that main keeps alive for the whole run. Because a translator can only be installed once the QApplication exists, the call goes right after the application is constructed. It still comes before any style is set or any window or box is built. Passing the catalogue keeps one source of truth for the chosen language. Re-reading the environment would work too, but the two choices could then drift apart.

I'm also moving the FontConfigurationLoader so it is created after the catalogue. That isn't required for correctness, but it reads better. Translated captions can be wider or taller, which is why the Load/Save buttons and push buttons now grow to fit. A test should check that under a non-English language the Qt standard buttons come out translated. It should also check that English, or a language with no Qt translation, leaves the texts as they are.